The command-line helpers for listing and applying profiles take the concrete engine class. That ties them, and their tests, to the full engine with its adapter, store and providers. They should accept any implementation of the engine's interface, so a fake can stand in.

Today listProfiles and applyProfileByID take engine::Engine& and call only e.Profiles() on it. Any caller, and any test that drives them, has to build the real engine with its adapter, installer, providers and store. The engine is now becoming the implementation of an abstract engine::Api that the serve loop, catalog listing, update table, inspect and install paths are all moving to. If this file keeps the concrete type, it is the odd one out, and fakes cannot reach it.

The fix is to change both signatures to engine::Api&. The bodies stay as they are because Profiles() is presumably declared on Api. I still need to check that, along with ApplyProfile, which the apply path probably calls further down. A test should hand these functions a fake Api and pin down three things: the "failed to load profiles" message when Profiles() errors, the empty-list case, and that an unknown ID is rejected.